A read-only dictionary built by the JSON decoder stores a full copy of every key in each of its pairs. Parsed trees repeat the same key names in every object of a kind, so a large array of similar objects carries the same keys over and over. That wastes memory in the tree's block and copying time during the parse. Within one read-only tree, equal keys should be stored once and shared by every dictionary that uses them. Lookups, enumeration and encoding must behave as before. Mutable dictionaries and separate parses must not be affected.

Today a JCDictionary in the dense, read-only layout places its pairs right after the object as Entry records, each holding a base::Value key and a base::Value object. table() returns those entries for the dense layout or the Spill's entries for a mutable one. Every read-only object therefore owns its own copy of "id", "name" and so on. A key that owns a payload also has to be tracked for release. A key longer than the inline capacity already shares its payload through the parse's string cache, but each pair still needs its own 24-byte Value.

My plan is for the arena to keep keys. Read-only pairs become DenseEntry records holding a const base::Value* key and the object. JCArena::keepKey takes a key and its hash. It either moves the key into the block, tracked like any owner, or releases it when an equal key is already kept, and it returns the kept pointer. The lookup table uses open addressing and stays at most half full. It grows only up to a cap, so an input keyed by thousands of ids does not grow the table without bound. Past the cap, each new key is kept on its own. That costs some sharing but stays correct. Key equality is checked with a cheap three-word byte compare first, then keysEqual. endKeys frees the table once the tree is built, and the destructor frees it too in case building stops early.

Storing a pointer instead of an inline key makes a dense pair 16 bytes smaller per entry, besides removing duplicate keys. Interning at the parser level alone would still leave one Value per pair, which is why the pointer lives in the dictionary. Mutable dictionaries keep Entry, because their keys can be replaced or removed and must be owned. So table() becomes mutable-only. Readers need a separate denseEntries(), exposed publicly and const. denseIndex() now sits after count_ DenseEntry records, not Entry records. slotCount() still returns count_ for the dense layout, but entries() no longer matches it there, and the comments say so.

Other code has to change with it. The parser hands adoptIn the kept pointer in the hash slot of each object's position, or 0 when the dictionary should keep the key itself when it is made. fillDense therefore needs the arena, so it can call keepKey for keys that were not kept yet. findDense and find must compare through the pointer. The encoder needs a branch for read-only dictionaries that walks denseEntries() by count() and dereferences the key. Every other caller of entries() on a read-only dictionary probably still needs checking, because an enumerator or anything that reinterprets dense storage as Entry would now read garbage.

Edge cases to watch. A kept pointer cached in the parser's short-key items must not outlive its tree, so the parse number has to guard reuse across parses. A duplicate key within one object still has to resolve to the later object. The capacity bound must guarantee that probing always reaches an empty slot, and keeping the table at most half full once it reaches the cap ensures that. Allocation failure in growKeys throws std::bad_alloc.

A test should parse an array of objects with the same keys, one short and one longer than the inline capacity. It should check that the enumerated keys of both objects are the same addresses. It should then parse again and check that the new tree's keys are its own. Round-trip encoding and key lookup on read-only trees should keep passing.